At start-up the splash can stay over the game after the first frame is drawn. The step that takes it down then goes on to draw another frame, and that frame may wait a long time on the driver. The cube should appear on screen as soon as it is first drawn. The input devices should be created only after that.

Today CApp::OnIdle closes the splash once the game's FrameShown is true, then calls RenderStep in the same step. RenderStep creates the input devices and draws the next frame. So the window with the cube goes on screen only after that second frame returns. The driver may stall on it, and the user keeps looking at the splash or a stale window. I want the step that removes the splash to end right there. CloseSplashIfOpen will return whether a splash was open, and OnIdle returns true when it was, so the message loop shows the window at once. I move MakeInputDevicesOnce out of RenderStep and into OnIdle, in a later step, and make it public. The close after RenderStep gets the same early return.

For the idle-step test, the start's repaint draws the first frame. The first running step then only takes the splash down. So the running phase shows kSteps - 1 frames, still with no waits. The paused and device-lost counts stay as they are.